The run's current task is tracked as a bare integer, RunFlags.VelmoraStep, and code all over the engine writes literals like 101, 301, 582 or 601 into it. Other code then reads meaning back out by numeric ranges: below 200 is the ODE page, 600–699 is the fitter, 701 is the experiment simulation, and so on. Nothing ties a number to its chart, plot settings or form page, so a wrong literal or a new code that lands in the wrong range fails silently. Every task should be named, and its chart, plot set and page should come from one place. Behaviour must stay the same.

In this file, createModel sets RunFlags.VelmoraStep to 582 before it builds the flux model. The checked lambda in runTask takes an int step and writes it straight into the flag before checkModel runs. The callers pass 101, 201, 301, 401 and 601 for ode, implicit, explicit, bifurcation and fit. The interval and nested paths reuse 601. The solver command table stores the same numbers next to a separate chart index and plot set. PageForTaskCode turns the number back into a page with a chain of less-than checks. So one fact is spread over three places, and they can drift apart.

I want one header that defines a task code enum, a way to enter and read the current code, and a KindOfTask lookup that gives each code its chart, plot set and page. Callers here will use EnterTaskCode(TaskCode::FluxModel) and a checked lambda that takes the enum. A typo in a name then fails to compile, where a wrong number compiled. Keeping the int and adding named constants would be a smaller change. It would leave the range checks in place, though, and those are what let a misplaced code go unnoticed.

The values must not move. Ode still has to land on the ODE page and Fit on the fitter. Intervals and nested still share Fit. Genetic needs a None code that keeps the code it finds. Codes that show no page, the experiment simulation and the network grid dialogs, must still leave the page alone. The solver command table drops its chart and plot-set fields and gets them from the kind instead. The session's EnterTask and the test fixtures switch to the enum, and any other writers of VelmoraStep probably need a look too. The tests should check, for each command, that the current code after a run equals its command's code. They should also check, for each named code, that PageForTaskCode gives the same page as before.